The property-tree and GenICam backends each carry their own copy of about two dozen operations that do the same thing: clock and millisecond conversions with snapping, frame and integration width limits and minimum-width calculations, ITR checks, frame-rate bounding, the supported gain level count, and the four-preset dwell-count and subframe-enabled getters and setters. The copies differ only in how each backend gets its constants and whether it takes its operation lock. I want one definition of these operations that both backends use, with the behaviour each has today, so a fix or a new backend needs no hand-copied bodies.

Today CTQVSDKPTree writes each of these operations out by hand. Every one that needs the constants starts with GetConstants() and, if that fails, returns the code without touching the output. Otherwise it reads m_constants or passes it to a timing:: helper such as ClocksToHertz, MillisecondsToClocks, CalcMinFrameWidthEx, MaxIntWidth or IsITR. NeedITR, NeedITREx and the three Bound functions skip the constants. GetDwellCounts and GetSubframesEnabled with their setters loop through presets::GetEach and SetEach. CTQVSDKGenICam has the same bodies, but each begins with TQV_GIC_OPERATION(), uses the m_constants read at initialisation, and always returns rc::kOk for the pure arithmetic. The bodies match apart from how they reach the constants and whether they take the lock, which is why they have to be maintained twice.

The only real difference is two policies: how to reach the constants, and how to serialise a call. I give each backend two small templates. WithConstants(use) hands the constants to a callable and returns what it returns. Serialised(use) just runs a callable. In the property tree, WithConstants calls GetConstants first and returns its failure, and Serialised does nothing extra, since that backend has no lock of its own. In GenICam, both take the operation lock, and WithConstants passes the m_constants it already holds. A shared macro, TQV_TIMING_OPERATIONS(Class), in a new common/timing_operations.h then defines every operation once in terms of these two policies. Each implementation file includes that header in place of common/timing.h and common/presets.h and expands the macro once.

I considered moving the operations into a base class between ITQVSDK and the backends. That would need virtual hooks for the constants and the lock, and it would change the class hierarchy, which is more than this needs. A free-function template still needs the backend to supply its policies. The macro keeps the member definitions in each backend's own translation unit, so the operation declarations and the interface stay as they are. The two policy templates fit the lambda style the timing:: helpers already accept. The GenICam templates are defined in the header after TQV_GIC_OPERATION so the macro is visible there.

The edge cases come from keeping today's behaviour exactly. In the property tree, a GetConstants failure must still come back as the return code and leave the output untouched. NeedITR, NeedITREx and the Bound functions never read constants now, so they should go through Serialised rather than WithConstants, or they would pick up a new failure path. NeedITR's result depends only on its arguments, so it should still set *itr and return rc::kOk. In GenICam, the four-preset loops already take the lock and then call GetDwellCount and similar functions, which take it again. Wrapping them in Serialised keeps that same nesting, and I am not changing the lock type. SnapHertz and SnapMilliseconds must still round-trip through clocks. GetSupportedGainLevels must still return maximumGainLevel + 1 narrowed to u8.

Beyond the two source files and the two class headers, the macro's signatures must match the existing overrides exactly, including CalcMinSuperframeWidth's pointer arguments. Any other backend that defines these same functions probably deserves the same treatment, which still needs a look. The presets and timing headers must still be reachable through the new header.

Tests should run each operation against both backends and check that the results match the previous formulas. For the property tree, a forced GetConstants failure should propagate its code and leave the output untouched, and NeedITR should still succeed when the constants cannot be read. For GenICam, each operation should run while holding the operation lock, and the four-preset getters and setters should reach presets 0 to 3 in order.